On the POSIX emulation of Win32 handles, a HANDLE is just the address of the object behind it. Two things go wrong. First, after CloseHandle a stale handle can match a newer file built at the same address, so a late WriteFile lands in the wrong file. Second, if one thread closes a handle while another is in ReadFile or SetFilePointerEx on it, the second thread can touch a freed object. I want closed handles to stay invalid for good and fail with ERROR_INVALID_HANDLE. I also want a close that races with a call in progress never to free the object under that call.

Today the registry holds an unordered_set of raw posix_handle_c pointers. add inserts the pointer and hands it back cast to HANDLE. find checks membership and returns the raw pointer. CloseHandle erases the entry and deletes the object straight away. That causes both bugs. The lookup only proves that some live object sits at that address, not that it is the object the caller opened. And once find returns, nothing keeps the object alive: a concurrent CloseHandle deletes it, and with it the posix_file_handle_c destructor closes the descriptor, while ReadFile is still reading h->fd.

I'll split identity from address. The registry becomes a map from a number to a shared_ptr<posix_handle_c>, with a counter that only grows. Values start at 0x10000 and go up in steps of four, because Windows handles are multiples of four. The counter never goes back, so a closed value is never issued again and a stale handle simply misses in the map. For lifetime, find returns a shared_ptr copied under the registry mutex. CloseHandle moves the entry out and erases it, so the value is retired at once. The object is destroyed only when the last reference, CloseHandle's own or an in-flight caller's, is dropped. I considered keeping raw pointers and adding a per-object busy count with a condition variable so that CloseHandle waits. But that makes close block, and it is easy to deadlock if a thread closes a handle it is itself using. Reference counting gives the wanted semantics with no waiting.

Some fields get read by one thread while another writes them, so the header turns fd into std::atomic<int> and lent_to_stream into std::atomic<bool>. The destructor then loads fd once before closing it. lend_to_stream currently checks lent_to_stream and then sets it in a separate step. I'll use exchange(true) so two racing lenders cannot both get the descriptor. return_from_stream has to stop deleting the object. It moves the shared_ptr out of the map, erases the entry and sets fd to -1, since the stream closes the descriptor itself. The object then dies when this reference or any in-flight one goes away, and its destructor skips close. _stream_handle now returns a map iterator so that handle_of_stream_fd can report the issued value, not an address.

Every caller of find and find_as changes type. The file services change to auto or shared_ptr locals, and file_of returns shared_ptr<posix_file_handle_c>. find_as switches to dynamic_pointer_cast. Other users of find_as elsewhere in the project probably need the same treatment and still need a look. add takes ownership of the raw pointer by wrapping it in a shared_ptr before taking the lock. I'm also adding live_count so tests can check that handles don't leak.

Edge cases: nullptr and INVALID_HANDLE_VALUE must still be rejected before the map lookup, in both find and CloseHandle, and still set ERROR_INVALID_HANDLE. delete_on_close unlinking now runs whenever the last reference drops, which can be after CloseHandle returns, on the thread that finished last. The counter is a uintptr_t; wrapping it would take an unrealistic number of opens.

Tests should pin down two things. First, open and close a batch of files, then open a new batch. The old values must differ from every new handle, and WriteFile through an old value must fail with ERROR_INVALID_HANDLE without touching the new files' contents. That test is skipped on real Windows, which does reuse values. Second, one thread loops SetFilePointerEx and ReadFile while the main thread calls CloseHandle, repeated over several rounds. The loop must end with ERROR_INVALID_HANDLE, and nothing should trip a sanitizer.